The file-audit routines (digest a file, append a signed copy, seal a log, read the current or a file's date) still take and return std::string and get their read buffers from plain operator new. The rest of the project now passes paths and digests as string views and its own String type, with buffers taken from its tracked heap. So callers convert and copy at every call, and these allocations fall outside the project's memory accounting. I want these routines to fit that convention while keeping their behaviour the same: return codes, printed messages, the signature line's bytes and the date parsing.

Today DigestFile and GetFileDate take their path as std::string by value. AppendSigned takes all three strings by value. SealInto and the internal AppendSignedPass take const std::string references and write the digest into a std::string. ParseCtimeText also reads a const std::string&. The read buffers for DigestFile and AppendSignedPass come from new (std::nothrow) held in a unique_ptr, and a null buffer marks the pass as failed from the start. The signature is written as one concatenated string, "\n------=" + digest + "--\n", and TextModeCopy keeps its converted bytes in a std::string.

Other modules now hand over orvane::String values and string views. Transaction, for instance, builds its log names as orvane::String, and the seal checker reads with CHeapBuffer. Against that, each call here forces a std::string to be built, and the by-value parameters copy again. The buffers and TextModeCopy's converted string are also places in this area that still allocate outside the tracked heap.

I plan to take every input as std::string_view and write every output into String. The buffers become CHeapBuffer from TakeFromCHeap, as in the seal checker. I am keeping the existing readFailed test against nullptr, which assumes TakeFromCHeap returns a null buffer when memory runs out, as the nothrow new did. I should confirm that in its declaration. I could keep the unique_ptr, but then these buffers would stay unaccounted. For the signature I will use three Write calls instead of building a temporary joined string, probably because String is not meant to be joined with operator+. The bytes that reach the file stay identical.

A string_view carries no terminator, so the printf messages cannot rely on c_str() any more. They will use "%.*s" with the length cast to int, computed once in DigestFile. The message wording stays as it is. The digestIn pointer becomes a pointer to a string_view. In AppendSigned it points at the view parameter, which lives for the whole call, so that holds. Assigning *digestIn into a String needs String to accept a view, and I need to check that. ParseCtimeText keeps its rule that text shorter than 24 characters leaves date untouched. The CtimeText result passed to it is a temporary that outlives the call. FileOps().FileExists, platform::OpenFile and platform::FindEntry must all accept a string_view, and TextWriter::Write must take a String. I need to check each of these.

The FileAudit declarations in its header need the same new signatures. The memory and new includes can go. The string_view and tracked-memory definitions probably arrive through the header, which I still need to check. Callers such as Transaction::FinalizeClass already hold orvane::String, which converts to a view. I need to look for any caller that relied on the old by-value copies or passed std::string to the output parameter of SealInto or DigestFile.

A test should check that the digest text and the written signature line are byte-for-byte what they were. It should cover the return codes: -1 for a missing file, -2 for an unopenable one, and -3 when the digest fails, including the case where the buffer cannot be allocated. Another case should pass a path view cut from a longer buffer and confirm that the error message prints exactly that path and nothing past it. Finally, a ctime text under 24 characters should leave the date parts unchanged.